The end-to-end suite drives the line editor dialog and types values into form fields across many pages. That work is slow and fragile, and it repeats what the QML, controller and program tests already check. Yet nothing catches a page signal that never reaches the controller because of a misspelt name or a wrong signature. I want the end-to-end tests cut down to what only they can show, and a misconnected window to count as an app that did not start.

Today WindowOperator can be scoped to a dialog's item through m_root, and typeBeside finds a form row by its caption, taps the spin box or text field in it, waits for focus, selects all and types over it. The public window() accessor exists mainly so tests can reach into progSetupDialog. All of this serves the edit, Tabata and presentation tests. Those tests only prove that a page sends the right values, and tst_qml, tst_handlegui and tst_programs probably cover that already. What none of them covers is the step where connectWindow joins the window to the controller. Qt reports a bad link as a "QObject::connect" warning and an invalid connection returned from connect, and the run carries on.

My plan is to catch those warnings while the window is being wired. I install a message handler just around connectWindow that records them and passes every message on to the previous handler. A window wired with any such warning then probably counts as not running, and isRunning's comment says so. With the dialog tests gone, I remove m_root, root(), typeBeside and window() so searches always start at the window's contentItem. The e2e file also loses its QProcess and QTemporaryDir includes and its dialog helpers, and eventsOf shrinks to zerosOf. A test should still pin the count-down preset and program runs on each display, and a deliberately misspelt connection should stop isRunning from being true.